The locked-database fault test builds its whole setup by hand. It makes a temporary folder, writes the seed database, creates a message recorder, and opens the store. That is the same setup the seeded-station tests already share. Keeping a private copy means the test can drift from the shared setup, and it makes the test harder to read.

The test should use the shared seeded-store setup. It should keep exactly the same behaviour: statements fail promptly with the failure message while another program holds the exclusive lock, and everything works again once that lock is released.

Today `LockedFileFailsPromptlyAndRecovers` is a plain TEST. It creates a `TempFolder`, builds the path to `VNXv1.MDB`, asserts that `WriteSeedDatabaseIfMissing` returns `SeedOutcome::Written`, and sets up a `MessageRecorder` and a `StationStore` on that path. Only after all that does it open a second `StationStore` to stand in for the other program. There is already a fixture, `testing::SeededStationTest`, that probably does the same seeding and exposes `store_`, `recorder_` and `path_`. So the fixture setup is duplicated here.

I'll add a local alias, `LockedDatabaseTest`, for that fixture and turn this into a TEST_F. The alias keeps the test's own suite name readable without defining a whole new class. I'm not writing a custom fixture, because nothing in this test needs anything beyond the seeded store. The other program's store still gets created inside the test body, but it is built from the fixture's `recorder_.hooks` and `path_`. That way both stores report through the same recorder, just as they did before.

Before relying on the fixture I still need to check a few things. It should seed the same file and open `store_` with the same hooks. Its recorder should also start empty, because the test expects exactly two `kFailed` texts after the failed `FillStationList` and the failed `InsertStation`. The assertions themselves don't change. The test takes the lock with `BEGIN EXCLUSIVE` and checks that both calls fail. It then runs `COMMIT`, inserts `127.0.0.6`, and expects the list to equal `kBenchList[0]` plus the new line. That final expectation ties the fixture's seed contents to `kBenchList`, so the fixture has to seed that same data.